Windows are created and opened with a bare integer mode, where 0 or Command::kNoMode means "no particular mode". Callers and tests pass magic numbers. The registry and commands should describe how a window opens with a proper value whose default means a plain opening.

Today the registry's create takes an integer mode. Tt_main passes Command::kNoMode for the login, password-change and exit windows. openWindow forwards command.mode to OpenWindow. The backup exit-window test passes a literal 0. Once commands carry a structured opening instead of an int, and create and OpenWindow accept it, every call site has to follow. openWindow forwards command.opening. The plain openings use {}, so they get the default-constructed value rather than a sentinel constant. Keeping kNoMode as a named alias for the default would work too, but {} reads as "nothing special" and leaves no integer meaning behind.

In this test file, both create calls for Tt_tcxt switch from 0 to {}. A literal 0 probably no longer converts, and even if it did it would keep the magic number. The test's assertions stay as they are. It must still show that the exit window, opened with the default, backs up before closing, and that a failed backup keeps the window open with the error prompt. Other tests and windows that read the old mode still need a look.